The chart's context menu can show a year-at-a-glance window and open stations, but nothing lets a forecaster see the stability indices and derived levels for the sounding on screen. We want a "Launch Indices..." entry in that menu. It should open a separate window, or raise the one already open, listing the indices of the current frame. While the window is visible it should follow the frame and page the user is looking at. When there is no valid sounding it should show nothing rather than stale values. This lets users read the numbers without leaving the chart.

TWindowExtras builds the chart menu in CreateMenu. Each action is wired through app::RunHandler to a member such as ShowYearWindow. The year window is kept in a lazily created unique_ptr, year_. FrameChanged refreshes the trail and, if the year window is visible, tells it which frame is shown. PageChanged does the same for the page. An indices window fits this pattern closely, so I'll copy it rather than invent a new route. It needs an action added after the year entry, a handler that creates the window on first use, and refresh calls in both FrameChanged and PageChanged.

The window itself is a new app::TIndicesWindow. It takes a parent widget and has PlaceBeside and ShowSounding(const TSounding*). I create it with the host window as parent, place it beside that window once, and on every call refresh it, then show, raise and activate it. I expose it through an IndicesWindow() accessor that returns null until it is first opened, as YearWindow() does. I also give the action the object name "IndicesAction" so tests can find it, as StationAction has one.

The refresh logic goes in a private ShowFrameInIndicesWindow. HostSoundings may return null, and HostFramePosition may be negative or past the end after a page change. So I check for a null pointer, a negative frame, and size_t(frame) < Soundings.size() before indexing. If any check fails I pass nullptr so the window clears instead of showing the previous sounding's numbers. Calling this on page changes matters as well, because the frame index can stay the same while the sounding list behind it is replaced. On frame and page changes I only refresh when the window exists and is visible, so a hidden window costs nothing.

The header needs a forward declaration of app::TIndicesWindow, the new members and the accessor. The indices computations have their own tests against the Wyoming values. For this wiring, a test should trigger "IndicesAction" and check that IndicesWindow() becomes non-null and visible. It should also step the frame and confirm the window follows, and set an out-of-range frame or no soundings and confirm the window is cleared. Triggering the action twice should reuse the same window.